The receiver page's row-command tests have two gaps. First, nothing checks "copy IP address to all". The command should give every other row the first row's address, both in the stored settings and in the on-screen field. Each row should then be judged again, so its description still starts with its own "Connection #NN" line. Every row should keep its own port, autocomplete should stay enabled, and the rows should end up loaded. Second, nothing checks that hovering a column header lights it up and whitens its arrow while a drag source is picked. Both behaviours should be pinned down so they cannot silently regress.

The receiver row-command tests already cover the port commands from the Edit menu, SCTP-for-all, drag copies and picking a source by clicking a row label. Nothing exercises ID_COPY_IP_ADDRESS_TO_ALL on the receiver, though. The sender side is getting similar attention: its tests now check that a click between two row labels neither picks nor copies. I want the receiver to have matching coverage for its bulk address copy and for the visual feedback while a source is picked.

For the copy test, I put "127.0.0.1" into row 0's address with nv::CopyToField, call Reload so the page shows it, then send the command. For rows 1 to 15 I check four things. The stored Row(r).Address text must match. The edit returned by rx_->Address(r) must show the same text, so I know the UI was refreshed and not just the model. RowDescription(r) must begin with "Connection #NN" followed by a newline, where NN is the row number counted from one with two digits; that is how I tell each row was judged again under its own number rather than given row 0's verdict. Row(r).Port must still be 7000, so I know only the address moved. After the loop I check that nv::controls::AutoCompleteEnabled() is still true. The bulk copy probably suspends autocomplete while it writes, and it must turn it back on. I also check that m_bRowsLoaded is 1, meaning the rows were left in a loaded state. This needs includes for the autocomplete edit header and the painted statics header.

For the highlight, I extend the existing test where ClickLabel(3) picks a source and Escape drops it. Between the two steps I move the mouse to the middle of the ports header, a CMyEdit, and spin the event loop. Then m_HighlightedHeader[kPortsHeader] should be IDC_RX_PORT_HEADER and the matching arrow's m_bWhite should be 1. I also save a screenshot named "CReceiver-lit-header-picked-source", so the lit state can be reviewed by eye.

Putting the hover in that existing test, not a new one, keeps the picked source in place. After the hover, the test still checks that Escape clears m_DragSource to -1, so the highlight does not stop Escape from dropping the source.